The two lint tests each start their lint program through a shell command line built by joining strings, read only its standard output, and take the exit status from the shell's wait status. The page-lint test also hand-builds a temporary folder named by process id and cleans it up itself. That breaks on paths with spaces, gives no timeout if the lint hangs, and loses its standard error when a case fails. Both tests should run the lints the same robust way the game itself is run in tests.

Today the page-lint test joins QUILL_PAGE_LINT and the root path into one string and passes it to popen. It reads stdout with fgets into a 512-byte buffer and sets status from WEXITSTATUS(pclose(...)). The content-lint test does exactly the same with QUILL_CONTENT_LINT. The shell word-splits the path, nothing bounds how long the lint may run, and stderr goes to the test's own stream instead of the result. Meanwhile GameCopy::run already does fork, chdir, dup2 and execv with a deadline, but it is tied to game options and writes stdout.txt and stderr.txt into its work folder.

I want to pull the fork/exec core out into a free function declared in game_run.h. It takes an argument vector, a working folder, extra environment and a timeout defaulting to 300 seconds. It captures both outputs into unnamed std::tmpfile files, so nothing is left in the working folder. An empty argument vector, or a failed temporary file, returns a RunResult with err set. GameCopy::run then only has to build its arguments and call this, and that rewrite still needs checking. The lint tests call it directly: the content test with game.work_dir(), the page test with its scratch folder.

In the page test I replace the pid-named directory and hand-written SetUp/TearDown with the scratch-folder helper, writing pages through it. The loop in EachBrokenRuleIsReported then only removes gsn between cases. That relies on write probably creating missing parent folders, which I should confirm. The existing cases should still pin the reported messages and the exit status.